The lane-based row drawing assumes every batch is drawn into the whole frame buffer, one row of `width` cells after another, with spans clipped to columns 0 .. width - 1. The renderer is moving from horizontal bands of rows to tiles, and a tile keeps its colour and depth cells in storage of its own. So the vector span set-up and drawing must be able to draw a batch into any rectangle of the frame: only a given range of columns, into storage with its own row pitch and origin. Pixels must stay bit-identical to the current whole-buffer drawing for any tiling.

Today drawRowsLanes passes t.width to setUpSpans<L>, which rounds each lane's edges with L::round(..., -1.0, width) and then clamps xe below width and xs at zero. The row's cells are then found as rows.y[i] * t.width added to t.colour and t.depth, and both drawSpanScalar and drawColumns<L> get those row pointers. That ties the drawing to a buffer whose pitch is its width and whose first cell is the frame's origin. A tile's storage breaks both assumptions, and a tile may also cover only part of a row's columns.

RowTarget now gives pitch, originX, originY and a column range x0 .. x1 - 1, plus cellsAt to find the cell of a row and column. In setUpSpans I replace width with x0 and x1. The rounding bounds become x0 - 1.0 and x1, and the clamps become xe >= x1 → x1 - 1 and xs < x0 → x0. A row entirely outside the tile then still ends up with xs > xe and is skipped. One could instead set up spans against the full width and cut afterwards. But spanColumns now takes x0 and x1 as well, and the header promises that a span cut to a tile is exactly the in-tile part of the span cut to the buffer. So the clipping belongs in the set-up, and the scalar and lane paths stay consistent.

The pointers handed to the pixel loops change meaning. Instead of the start of the row, they now point at the cell of column xs, via cellsAt(t.colour, t, y, xs) and the same for depth. The updated comment on the span drawer says the cells for xs..xe start at colourRow and depthRow. So drawSpanScalar and drawColumns<L> must index relative to xs rather than by absolute column. I need to check that their bodies, and the scalar reference, agree with that. Otherwise every pixel would land xs cells to the right. The h, gradients and xl come from the unrounded edges, unchanged, so per-column values do not depend on where the span was cut. The short-span test xe - xs < L::kShortSpan now uses the clipped width, which only picks a loop and does not change pixels, since both loops give the same pixels.

Tests should pin down that drawing a triangle into tiles of several sizes, including tiles narrower than a span and spans entirely outside a tile, gives the same colour and depth bits as one whole-buffer draw. They should also cover x0 > 0 with a nonzero origin and a pitch different from the frame width. Lanes past rows.count and rows with no columns in the tile must leave the cells untouched.